Checking or dumping a large qdf file holds every record and every finding in memory at once. The dump text and the check report are also built whole as strings before anything is written. On big or damaged files this costs memory and delay. The check and dump commands should stream their records and findings as they walk the file, while giving the same output, diagnostics and exit codes as before.

Today CheckInput reads the whole input and returns a CheckReport from CheckDataBytes. That report carries every RecordInfo and every finding. When the file cannot be opened, CheckInput builds a bare CheckReport with an "open-failed" error at line 0. Both callers then format that complete report into one string. I want CheckInput to return a StreamedCheck instead. It keeps the file's bytes and can replay the walk, so records and findings reach a visitor in the walk's order rather than sitting in vectors. The data is moved into the StreamedCheck so the bytes are not copied. The open-failure path still has to produce the same finding, so it goes through MutableReport on an unread StreamedCheck. Dump and Check reach the header fields through that same MutableReport, and Dump still tests r.opened before anything else.

Dump needs the per-diagnostic printer that currently lives in another file for its second, silent pass. That pass is what tells the undecoded-text warnings, so I move PrintOne next to PrintDiagnostics here. It takes the quiet flag through a void pointer and drops notes when quiet, just as PrintDiagnostics does. Those two must stay consistent. Tests should pin three things. First, an unreadable path still yields exactly one "open-failed" error and no opened report. Second, standard input is still named "<stdin>". Third, streamed check and dump output match what the stored path produced before.